The eigenvector stage gets almost everything from the library: group velocity, energy integral, medium response and H/V ratio all come from the library's model and mode results. The eigenfunctions written against depth in a single-frequency run are the exception. They still come from the internal Love and Rayleigh coefficient routines, which are fed the program's own layer record, and that record also has a cryptic name. The stage should get the depth eigenfunctions from the library as well, so that the program and library API cannot drift apart. The eigenfunction files must stay exactly as they are.

In a single-frequency run, `eigen_files` works out the eigenfunctions itself. It takes the angular frequency once from `m.frequencies.property_angular(0)` and, for each Love mode, forms the wavenumber from the phase velocity. It then calls `love_coefficients` with the mode's `found_at` value and the program's `Nstrc`, and `love_eigenfunctions` writes straight into the columns of `vl1` and `vl2` on a `DepthGrid`. The Rayleigh loop does the same with four output pointers. This is the one place where the stage reaches past the library's `Model` into the eigen headers. It is also the one place where the stage names the `Nstrc` type; elsewhere it reads `nl` and `thk` from `run.nstrc` and calls `model_of`.

The library already exposes eigenfunctions through its API, so the clean fix is a library entry point that evaluates them on the program's regular depth grid. I'll add a regular-grid call that takes the model, the found modes, the wave type, the frequency index and the mode number, plus the grid as spacing, depth and point count. It returns the usual `Eigenfunctions` record. I could instead build an explicit vector of `nz` depths and use the general call. A dedicated regular grid keeps the grid description as compact as today's `DepthGrid`, and it probably preserves the layer walk the old routine used, which matters for keeping the file values unchanged.

The stage still needs the results in `DepthModeTable` form, because `normalise` and `write_plot_row` work on table columns. So I'll copy each returned vector into its column. Love displacement and stress go to `vl1` and `vl2`. Rayleigh horizontal, vertical, shear and normal go to `vr[0..3]`. The raw writes then read from the table exactly as before. The old code already wrote `nz` contiguous values through `&t(0, md)`, so copying to that address is sound. It does assume each returned vector holds exactly `nz` values, and the grid call has to guarantee that.

`enguu` should build the `Model` once and pass it to both `mode_properties` and `eigen_files`, instead of converting the layers twice. The half-space case has to keep working. `modes_of` gives no Love modes when `nl` is 1, so `mdl` is -1 and the Love loop doesn't run. The Love plot rows are still gated on `nl != 1`. Frequency index 0 is correct because this path only runs when `ieig` is set. The old code passed `found_at` explicitly, and now the library has to take it from `m`, so I should check that the mode results carry it through.

While the stage is being detached from the old record, I'll rename `Nstrc` to `LayerTable` and `run.nstrc` to `run.layers`. That touches the `Run` struct and its header comment, `model_of`, `derive_scan_range`, `phase`, `indat`, `depth_grid` and the model reader. It is mechanical, but every use has to move together or the build breaks. With the eigen headers no longer included here, `<algorithm>` is needed for `std::copy`.

A test should pin down that the regular-grid call agrees with the general eigenfunction call at the same depths. It should use a grid finer than every layer, 401 points at 1.0 spacing down to 400, on the thin-layer model the existing API test uses. Every field of both wave types should be compared. The existing free-surface traction checks remain alongside it. Ideally I'd also confirm that the raw and plot eigenfunction files of a sample run come out identical, since the program's output must not change.